The Win32 layer's Windows header declares POINT, SIZE, RECT and GUID, the HRESULT constants, and CoCreateGuid. These belong to the GDI and COM layers, not to the windowing and system-services layer. The Win32 layer should stop owning them while MSG keeps its usual point layout, and the message queue code must still build.

The header is moving POINT out to the GDI layer. Once it does, MSG::pt becomes an anonymous struct with the same x and y LONG layout. The queue code in PeekMessageW builds MSG values with aggregate initialisation and spells the last member as POINT{0, 0}. That appears in three places: posted messages, the synthesised WM_QUIT, and WM_TIMER. With POINT gone from this header, those expressions either no longer compile or would name a type that is not the member's type. Using a braced {0, 0} initialises the anonymous member directly and keeps the zero point. I prefer that to pulling in a GDI header just for this file.

Elsewhere, CoCreateGuid leaves the system-services file, along with its getrandom and cstring includes. The VCL control header probably needs the GDI header now for POINT and RECT. I still need to check other users of POINT, RECT and S_OK within the Win32 layer. A test should confirm that peeked posted, quit and timer messages still report pt as zero, and that the time and lParam fields are unchanged.